The benchmark program always runs every section: composition, loading, editor and counters. Someone working on one area has to sit through all of them each time. I want to name one or more sections on the command line, as compose, load, editor or counters, and run only those. With no names given it should still run everything. `--quick` should keep working alongside the names.

Today main scans argv only for `--quick`, which sets g_quick, and ignores every other argument. It then calls bench_composition, bench_loading, bench_editor and bench_counters one after another on the same Folder. There is no way to skip a section. Iterating on, say, the loader means paying for the other three sections on every run.

I'll treat every argument that isn't `--quick` as a section name and collect them in a vector of strings. A small lambda `wanted` returns true when the list is empty or contains the given name, and each bench call is guarded by it. That keeps the default at all sections and lets names and `--quick` mix in any order. It needs `<algorithm>` for std::find. An unknown name is silently ignored, so a typo runs nothing, and I could add a warning for that later. The header line and the closing miss count still print either way, and the return value stays 0. A test should check three cases: no names runs all four sections, one name runs only that section, and `--quick` alone still runs all four.